Changing the password from account settings leaves links that were emailed earlier still working: a password-reset or email-change link sent before the change can still be opened and used afterwards. Someone who knew the old password and requested such a link keeps a way back in. After a password change, every link sent before it should stop working, just as other sessions are already signed out. Also, hashing the new password is deliberately slow, and while it runs other requests wait. Changing a password should not hold everyone else up.

Today changePassword calls reauthenticate with the database, user id, password, optional code, IP and time, one by one. It then runs the UPDATE with hashPassword called inline, so the costly hash runs while the call holds whatever guards the database. Afterwards it revokes all sessions but the current one and records "password.changed". Nothing touches the user's outstanding mail links. The reset page and the verify page are moving to the same pattern. The reset page hashes through call.outsideLock, then redeems, and on verify or email change the verify page cancels the user's pending links. Password change should follow the same rule.

My plan is to copy the PasswordCost out of call.services.options before calling outsideLock. That way the lambda reads nothing shared once the lock is released. I hash there, then write the hash under the lock as before. Right after revokeSessions I call cancelPendingLinks(call, call.userId), and I extend the comment to say no earlier link stays usable. reauthenticate changes to take the Call itself, probably so it can do its own password check outside the lock and use the request's IP, time and services without threading them through. I still need to confirm that in its definition. Its three callers here are changePassword, changeEmail and deleteMe, and each moves to the new signature. Any other callers elsewhere need a look too.

One edge case is that the user may be deleted while the hash runs unlocked. The UPDATE would then simply match no row, which is probably harmless. Reauthentication itself still happens before the hash, under the same rules as now.

Tests should cover a few things. A reset link and an email-change link issued before a password change must be rejected afterwards. Other sessions must end while the current one survives. The new password must work and the old one must not. Email change and account deletion must still accept the correct password and code and still reject a wrong one.